The device-search entry points on CVESKCore (FindFirstDevice, FindFirstDeviceByMasks, FindFirstDeviceByFlags, FindPreviousDevice, FindNextDevice) return a raw task pointer. A caller who keeps that pointer cannot tell afterwards whether it still names its own search. Once the task ends, its memory can be reused by a newer request, so a later pending check or cancel could hit someone else's request. Callers need to get back a request handle that stays meaningful after the task ends. Asking about or cancelling a finished search must then report it as neither pending nor cancelled.

Today each Find* method in this file returns a ZVG::CBaseTask* that comes from StartFindFirst or StartFindForeign. The caller keeps that raw pointer and may later pass it to the core's pending and cancel calls, or to the task manager directly, as the existing search test does with AbortTask. The pointer says nothing about identity. When the search task finishes and is freed, a newer task can be placed at the same address, and a stale pointer then silently refers to the wrong request.

The header is changing IsRequestPending and CancelRequest to take a const ZVG::CRequestHandle&. Its comment promises that a handle whose task has ended is neither pending nor cancelled, even when a newer task has taken its memory. The handler callbacks, OnFindResult included, are changing to receive a CRequestHandle. So the search entry points should hand out the same type and the request keeps one identity throughout. In this file that means changing the five return types to ZVG::CRequestHandle, matching the virtual declarations in the class. I could have kept CBaseTask* returns and checked liveness inside CancelRequest. But a bare address cannot tell the old task from a new one at that address, so the handle is the only way to give that guarantee.

The bodies still return the result of StartFindFirst or StartFindForeign, or chain through FindFirstDeviceByMasks. That relies on CRequestHandle being buildable from a CBaseTask*, including a null one. The header comment describes a case where the handler runs inside the call and the answer is null, and the test does ASSERT_NE(request, nullptr), so the handle must compare against nullptr and convert from a null task. I need to check that the conversion is implicit, or wrap the returns explicitly. I also need to update the derived overrides of these virtuals and any other callers that store the result as CBaseTask*.

The test should pin down the main paths. A fresh search returns a non-null handle. CancelRequest on that handle returns true, and the handler receives the not-found form carrying the request's userValue before the call returns. A handle kept after its search completes must report not pending, and CancelRequest must return false for it even after newer requests have been started.